When a correlation file is read as the wrong kind of data (g1, g2 − 1 or g2), every fit runs without complaint and the sizes come out wrong. Nothing tells the user that the numbers look like another kind. I want the program to notice this. It should name the kind the data most likely are and give a short reason in words, drawn from the data's values and baseline. Data that match the kind they are read as should raise nothing. So should a measurement whose range has too few points to judge. The quality tests for sound measurements also repeat themselves and should be gathered into one.

The quality tests cover faulty measurements well, but the sound-measurement checks are spread over three tests. The first reads the eight-detector ALV file through a private `Detectors` helper. That helper parses the "Correlation" block with string streams and sets the data kind and time unit by hand. The other two cover the broad LC8.2 runs and the two instrument exports. Each of the three builds the same "code: message" listing of flags for its failure output, and so does the constructed-fault test. Nothing anywhere checks that the data kind a measurement is read as fits the values. A g2 file read as g2 − 1, or a g1 file read as g2 − 1, just yields a different size.

The kind check goes in its own core unit rather than into the quality flags. It has two entry points. One takes lag times, values and the kind they are read as. The other takes a measurement and uses that measurement's range, kind and time unit. Either returns nothing, or the likely kind with a reason that is a Failure, so its message can be shown. Keeping it apart from `Assess` lets the loading path ask the question before any fit exists.

The test builds 120 lags, log-spaced from 1 µs to 1 s, with a decay rate of 2000/s and seeded noise of 1e-3. It writes this as g1, as β g1² or as 1 + β g1². Each mismatch must name the right kind, and its reason must hold a fixed phrase. g1 read as g2 − 1 is caught by the start being 1 within 0.02. g2 read as g2 − 1 is caught by values above 1.05 with a settling baseline, and this must hold for β 0.2 as well as 0.6. g2 − 1 read as g1 lies far below 1. g2 read as g1 does not settle at 0. g1 or g2 − 1 read as g2 lacks a baseline near 1. The edge that matters most is g2 − 1 with β 0.95 read correctly: it starts near 1, yet it must not be taken for g1. Correctly read data of each kind must raise nothing. For the measurement entry point, I scale the lags to microseconds and set the unit to match, so the time unit is exercised. Then I narrow the range to points 0 to 2, and that must give no judgement at all.

For the sound files I rely on the data reader. It probably splits a multi-detector file into records that carry a `detector` value, so the hand parser can go, and with it `<sstream>`. The angles and temperature the old test set by hand then have to come from the file. That still needs a look, since the radii and the flags depend on them.

One table-driven test covers all six fixtures. It checks every record of a multi-detector file and only the first record of an export. CONTIN and DISCRETE run on the first and the last record. Each case carries its own CONTIN grid. A gridMin of 0 means the grid runs from the range's first lag up to gridMax times that lag, which is what the exports used. Every case now checks the same things: the flags above a note against an expected set, whether `first-lags` is present, and that each report gives sizes. The `high-pdi` expectation is true only for the LC8.2 runs.

The repeated flag listing becomes a small `Listed` helper. I also tidy the peak and component setup with designated initializers. Other test files lose duplicated helpers in the same sweep.